The small Windows probe that reports a window's outer frame, client area and DPI does not say how much of its monitor is usable. When checking whether a window fits, we also need the work area that the taskbar or a docked bar leaves free on that monitor.

Right now wmain prints the outer rectangle, the client origin and size, and GetDpiForWindow for the window. That is enough to see frame sizes at a given density. It is not enough to check fitting logic like the new Platform::fitWindow, which measures against a monitor's rcMonitor and rcWork. I want the probe to report that work area too, so its output can be compared with what the fitting code assumes. I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, because that always returns a monitor, even for a window that is partly off screen. I zero the MONITORINFO, set cbSize, and print only when GetMonitorInfoW succeeds.

I print the rectangle as left, top, width and height, the same form as the outer line, so the two lines compare directly. The probe is probably per-monitor aware, like the program, so these figures should be in the monitor's own pixels. That still needs a check. A test should pin down that on a monitor with a taskbar, the work line is smaller than the full monitor by the taskbar's thickness.